Log events redact an error by its rendered message only. Messages built from a redacted record can still leak a secret, and callers who already hold redacted text get it redacted a second time. I want the error field and the event message to take already-redacted text as it is, so that each secret is hidden exactly once.

Today, Event::AnErr runs redact::Redact over err.Message(). Event::Msg takes a string_view, and inside its write path, after the done_ check, it redacts that text. A caller who has a Redacted, such as a record's Redacted() or a command line from RedactCommandLine, has only one way to log it: pass the plain text, and the event redacts it again. For errors, redacting the joined message is weaker than letting the redactor handle the error itself. RedactError is probably the intended entry point for errors now, as the CLI telemetry path is switching to it.

My plan is to split Msg. The string_view overload redacts and then hands the result to a private Write. A new overload takes const Redacted& and passes Text() through unchanged. Write holds the done_, enabled_ and sink_ logic. To keep disabled or finished events cheap, the string_view overload only redacts when the event is not done, is enabled and has a sink, and otherwise hands Write an empty string. Write still marks the event done even in that case, so a second Msg call stays a no-op. The header has to declare the new overload and Write. Tests should check three things: a Redacted message is not redacted twice, a raw message still is, and an error whose message carries a secret comes out masked.